The profile-reading test for lookup order checks both that a profile only in INIDIR is found and that the current directory wins. The first half duplicates coverage elsewhere. The test should check only the precedence it is named for.

Today CurrentDirectoryFirstThenIniDir first reads p.ini with only the INIDIR copy present and expects "from ini dir". It then writes a local p.ini and expects "from here". The fallback-to-INIDIR case is what the writer's tests already exercise, so I should confirm those still find a profile that exists only in INIDIR. Here that half only adds a second assertion on the same path. It also makes the test order-dependent, because the local file appears midway through the scope.

I'll write both files up front, leave one assertion inside the ScopedEnv block expecting "from here", and add a short comment saying where the INIDIR-only case lives. I keep the part about the path INIopen hands back and about INIDIR's trailing slash not being doubled, since nothing else pins that. The companion settings test is renamed and narrowed in the same spirit.